The program always starts on the splash and then the main menu, so benchmarks and tests cannot open a particular menu straight away. I want an environment variable, OVMIX_START_MENU, that names a menu to open once startup finishes, with the current behaviour kept when it is unset.

Right now WinMain builds the App from a default StartOptions, so nothing outside the program can change where it lands. InitInstance sets the title, shows the splash based on show_splash, invalidates the window and then looks at OVMIX_LOAD. A benchmark or test that wants a specific menu has to click its way there. I am adding a start_menu string to StartOptions. WinMain reads OVMIX_START_MENU with std::getenv, which needs cstdlib, and converts it with ov::String::FromUtf8Lossy so malformed bytes do not break startup. InitInstance then calls manager_->JumpToMenu after the splash decision and before InvalidateAll, so the first paint already shows the requested menu.

I keep this in the options struct and do not read the environment inside InitInstance. That way a test that owns an App can set start_menu directly without touching process state. An unset or empty value keeps today's path of splash then main menu. What JumpToMenu does with a name it does not know still needs checking. A test should pin that an empty start_menu leaves startup as it is and that a valid name ends up as the current menu.